`kweave watch` asks the devices one after another on every refresh, both during the first probe and in each round after it. On a large fleet, or when a few devices are slow or do not answer, one round takes much longer than the one-second refresh it is meant to have. The table then lags behind what the devices are actually doing. Watch should read several devices at once, up to a user-chosen `--parallel N`, the same way the other fleet commands do. The rows and JSON lines must still come in device order, and Ctrl-C must still stop the reading promptly.

Today `prepare` walks the scanned devices in a loop and probes each one with `probeDevice`. A device whose reach is `OtherDevice` or `OutsideSubnet` is marked not polled and keeps a `WatchState` carrying that reach. `refresh` then loops over `watched`. For every polled device it calls `pollDevice`, compares the result with `w.shown`, and shows a change at once with `display.show(i, state)`. It checks `interrupt.interrupted()` before each device. Everything is serial, so a round costs the sum of all the device round trips. One unreachable device adds its whole timeout to every refresh, which breaks the once-a-second promise.

The inventory and versions commands are getting the shared `parallel_devices.h` helper for this: `readEachDevice` returns results in index order. The fleet options already carry `parallel`, with `kParallelText` as its help text. For `prepare` I can use `readEachDevice<Watched>` directly. The lambda builds one `Watched` from `devices[i]` and `subnet`, which is read-only and captured by reference, and it touches no shared state. `prepare` takes `parallel` as a new argument, and `runWatch` passes `options.fleet.parallel`.

`refresh` cannot simply collect every result and show them at the end. That would keep a change hidden until the slowest device answers, and it would give up the current behaviour of showing a change as soon as it is read. Showing each result the moment its thread finishes would print rows or JSON lines out of device order, and that order depends on `--parallel`. I take a middle path. Each worker stores its optional state, marks `read[i]`, and under a mutex advances `nextShown` over the contiguous prefix of devices already read. Each device in that prefix is shown if its state differs from `w.shown`. Devices that are not polled store an empty optional and are skipped. Every change then appears as soon as all the devices before it are in, and the output order does not depend on the parallelism. `display.show` is only ever called under the lock, so the display never sees two callers at once. `w.shown` is already an optional; it is assigned from `states[nextShown]`, and I dereference it when showing it.

The lower-level `ParallelDevices` takes a stop predicate, and I pass `interrupt.interrupted()` as that predicate so no new device starts after Ctrl-C. I call `.wait()` so that no worker outlives the stack-allocated vectors and mutex. After an interrupt, a device that was never started stays unread. Showing halts at the first gap, and a device already read that sits behind the gap is not shown that round. That is acceptable, because the loop in `runWatch` ends anyway once `interrupt.interrupted()` is true. The `read` vector is `std::vector<bool>`, so it must only be touched under the lock. Bit-packed writes from two threads would race, and the lock guards it anyway.

Besides passing `options.fleet.parallel` to `refresh` and `prepare`, the help needs a `--parallel N` entry using `kParallelText`, and the usage line needs `[--parallel N]`. The argument parsing for the fleet options probably already accepts `--parallel` for every fleet command. I should check that watch's parser goes through that shared path.

Tests should pin down the following. With `--parallel` above one and `--count 1 --json` on a simulated fleet, the JSON lines come out in the same device order as a serial run. A device another device answers for is still never polled. Ctrl-C during a round returns promptly without starting the remaining devices. The help text should list the new option.